The line breaker currently wraps CJK text with no regard for punctuation. Lines can begin with a closing mark such as 。，”》… or end with an opening mark such as “《. That breaks common typesetting rules and looks wrong to readers. Breaks should keep these marks off line edges by default. Callers, including book-start loading, must still be able to turn this off.

Today breakLinesInPlace breaks a line only where the width or the byte limit forces it, plus blanks and line breaks. A comma or closing quote that lands past the width starts the next line, and an opening quote can be left hanging at the end. My plan is to adjust the break at the moment one is taken. If the next character cannot start a line, or the text written so far ends in an opening mark, I pull the cut back over the marks using cutOffMarks, probably helped by a shared edge_marks table. I only do this when the carried characters plus the next one still fit the width and stay within kMaxLineBytes. Otherwise I keep the old break, because every line must still hold at least one character and never exceed the width. A full re-layout or look-ahead pass would cost the single in-place pass.

I add a marksOffEdges parameter defaulting to true on wrapChunk and breakLinesInPlace, and thread it through wrapGlance, wrapBookStart and the settings. Tests should compare on and off for:
- single and runs of closing marks
- an opening mark with a following word
- an ASCII comma after CJK
- a width too narrow to carry
- a line of marks only
- at most four moved characters
- lines that already end well